Front-to-back and front-to-rear ratios can come out as meaningless figures for a cut that is null as a whole, such as a horizontal cut at the horizon over a ground, where direct and reflected waves cancel. Rounding noise then shows up as a ratio. Such a cut should report no figure.

Today FrontToBack works only with the cut it is given. It takes the cut's own maximum as "front" and sets its null floor at NULL_POWER_RATIO times that front. A rear or back value at or below the floor counts as zero. That works inside a cut, but it fails when the whole cut is rounding noise. Over a ground at the horizon, the direct and reflected waves cancel, so front is itself noise. Since the floor scales with it, noise ratios pass as real dB values. The cut has no way to know it is null, so the scale has to come from outside: the whole pattern's largest |E|^2.

I am adding a PatternMax parameter that defaults to 0.0, which keeps current callers' behaviour. When front is not above NULL_POWER_RATIO times PatternMax, the function frees the cut vector and returns zeros. Writing the test as a negated greater-than also treats a NaN front as null. The far-field rows caller passes max(Pmax, Pav) times Z0, because the main lobe need not lie in either cut. A test should pin down that a null horizon cut over ground gives 0 in both parts, and that ordinary cuts are unchanged.